Several test files each carry their own copy of the same two helpers. One scopes an environment variable: the backup tests have a `ScopedEnv`, and the data-folder test has a `DataFolderVariable` with separate Windows and POSIX branches. The other starts many writer processes at the same moment: the backup, recovery and port-map tests each repeat about thirty lines of pipe, fork and waitpid code. The copies are already drifting apart and are hard to read. I want each of these behaviours written once in the shared test support, used the same way everywhere, with no change to what the tests check.

Right now the backup test defines `ScopedEnv` in its own file. It remembers the old value of a variable, sets the new value or unsets it when given nothing, and puts the old value back in its destructor. The data-folder test has its own `DataFolderVariable`, which does the same job for one variable through `_wgetenv` and `_wputenv_s` on Windows, or `getenv` and `setenv` elsewhere. The simultaneous-writer tests all follow one pattern. They make a pipe, fork N children, and each child blocks on `read` until the parent closes the write end. The child then does its work and `_exit`s with 0 for success or a nonzero code. The parent then `waitpid`s on every child and expects a clean exit with status 0.

The real cost is repetition, and the copies already differ. The backup child wraps its work in try/catch and exits with 3 or 4, the recovery child has no catch, and the port-map child keeps its pids in a vector instead of an array. When one of these fails, it prints a raw "status N" with no round number. I want one shared scoped-environment helper and one helper that runs N tasks at once. The run-at-once helper is probably declared in a support header such as `tests/support/AtOnce.h`. It takes a count and a callable that gets the writer index and returns a bool, and it returns how many writers failed. Every caller can then write `EXPECT_EQ(RunAtOnce(n, fn), 0) << "round " << round`, which also names the round when something fails.

I prefer returning a failure count over asserting inside the helper. A test can still do its own checks after the writers finish, such as counting the distinct files in `roundFolder`, and the helper does not need to know about gtest assertions. The helper has to keep the old semantics. Every child waits on the same start signal, so the work really overlaps. An exception inside a child has to count as a failure rather than let the child fall back into gtest code. Children must leave with `_exit` and skip atexit handlers. Setup such as building the `Document` in the recovery test now runs inside the callable. That means it may run after the start signal rather than before it, which weakens the overlap a little, but the race that matters is still the write itself.

For the environment helper, the data-folder test needs it to work on Windows too, so it should take a narrow name and a UTF-8 value and convert inside the helper. That test then only chooses `LOCALAPPDATA` or `XDG_DATA_HOME` as a constant and passes `Utf8FromPath(data)`. The helper also has to accept an empty optional to unset a variable, because `FolderFollowsXdgDataHomeOrTheHomeFolder` depends on that. On restore it must unset a variable that was unset before, not set it to empty. Whether an empty value on Windows unsets the variable still needs a look.

Beyond this file, the recovery and port-map tests switch to `RunAtOnce`. The port-map test lives in `gbp::ports`, so it has to name `vantrel::testing::RunAtOnce` in full. `<sys/wait.h>` and the now unused `<unistd.h>`, `<cstdlib>` and `<optional>` includes can come out wherever nothing else still needs them. The backup test keeps `<unistd.h>` for now. The build rules for the support library probably need the new sources added.

The tests I am touching already pin the behaviour. Backup content should read back as the same bytes each writer wrote. Each round should end with one distinct file per writer. The TZ and XDG cases should still resolve as before, and the `tzset()` calls stay where they are. It would help to add a small test for the helpers themselves. It should check that a false or throwing task counts as one failure and that a variable unset before the scope is unset again after it.